The application shell test suite holds a test of the real message box, the one that WidgetPrompts puts up through MsgBox. That box belongs to what every window shares. It is not part of start-up, EndProgram, the farewell form, the About box or the page openers. Having it in the app test makes that suite harder to read. It also sends anyone looking for message-box coverage to the wrong place. The message-box test should live with the shared common tests, with the same rows, checks and behaviour. The shell test should cover only the shell.

Today AppTest ends with messageBox_realBoxAnswers and its data function. The data covers an information box with OK, a Yes/No box answered with Enter, with the No button and with Escape. The expected answers are 1, 6, 7 and 7. The test creates a WidgetPrompts and schedules a zero-delay timer. The timer inspects the active modal QMessageBox, records its title, icon, text and standard buttons, then answers it. If the box is still visible afterwards, it closes it with done(-1). The test then checks the return of MsgBox and the title "Lotuswheel". It also checks the Information icon, the buttons, and that a \r in the message comes out as \n. The file's header comment lists "the real message box" among the shell's concerns, which is the misfit.

The message box comes from common/Prompts, which every window shares. That matches the common test suite, whose header already describes what every window shares: the URL finder and rich-text link detection. So I move both functions there unchanged. I am moving the test, not rewriting it, because it already covers the cases that matter. Those are the default button on Enter, Escape mapping to No, and the fallback close that keeps a broken box from hanging the test in its own event loop.

In CommonTest I add the two slots under a "The real message box" note. I include common/Prompts.h for WidgetPrompts, and QAbstractButton, QMessageBox and QTimer for the timer callback. In AppTest I drop the two slot declarations, the two definitions and the QAbstractButton and QMessageBox includes. Nothing else left in that file appears to use them, though I still need to confirm no other code there relies on them. I also update both header comments so each file says what it covers. QTimer stays included in the app test only if other tests there use it, which I should check rather than assume. Fakes.h is already included in the common test.

One edge case is that the timer runs with `this` as context. In CommonTest that is the test object, so the lambda lives as long as it did before. The callback depends on QApplication::activeModalWidget. That behaves the same under QTEST_MAIN in either executable, as both use a full application. The suites may build into separate binaries, so I should check that the common test's build links the code behind WidgetPrompts. The app test obviously did.

What the test should pin down stays the same. It checks the returned code per style, the window title, the information icon, the exact standard buttons, and the carriage-return-to-newline conversion. Once moved, all four rows should pass in the common suite. The app suite loses nothing else.